The progress dialog's labels give screen readers fixed names, not what they actually show. The files-processed count is only heard as "Files processed", never with the number, so a blind user cannot follow progress. The total is heard as "Total files" without the count. The heading's name is copied from its text once and would go stale if that text changed. Each of these labels should be heard with its current value, for example "Files processed: 3" and "of 12", and the count should stay current as progress arrives, including updates sent from a worker thread.

Today the constructor sets each label's text and then calls setAccessibleName once. InfoLabel copies its own text at that moment. lblCount gets the constant "Files processed", and lblTotal gets the constant "Total files". None of these names follows the text. So when progress moves lblCount from "0" to "5", an assistive tool still announces only "Files processed". The cause is that these names are snapshots, or plain captions, when what matters is the value.

The obvious local fix would be to call setAccessibleName again wherever UpdateProgress sets lblCount's text. That would have to be repeated at every place a label's text changes, and it is easy to forget. The main window also has labels heard by value, the extension and the picture count. So I'd rather use one shared helper in valuelabel.h, NameByValue, with an optional caption. It makes a label's accessible name follow its text: the plain value, or "caption: value" when a caption is given.

I call it before the first setText so that the initial text already goes through it. That is why the labels are now created empty and their text is set afterwards. This probably only matters if the helper reacts to text changes rather than reading the text once, which I still need to confirm in its implementation. I keep the existing alignment and word-wrap settings. The progress bar's and Cancel button's names stay as they are.

The tests should check what is actually heard, using a heardName helper rather than accessibleName(). Every control should still have a non-empty heard name. InfoLabel and lblTotal should be heard with their text, which the data columns "info" and "total" supply. lblCount should be heard as "Files processed: 0" at first. After UpdateProgress(5) is called from a std::thread and the label shows "5", it should be heard as "Files processed: 5". That pins down that the name follows updates that reach the label from another thread.